The converter's interface is English-only. The unit captions on the scale pages ("miles", "feet", "inches", "meters", "cm", "mm") and the output grouping captions ("miles/feet/inches", "cm/mm" and so on) need to appear in the user's language along with the rest of the window. Scale names and family names are proper names, so they stay the same in every language.

Right now kInputUnits and kOutputGroupings in the scale tables are plain string_view literals. The window reads them to generate the scale pages' option columns, so the captions are always English. These are constexpr arrays, so I can't call a runtime translator there. The rest of the program is moving to the same pattern: N_ marks a literal as a catalogue text so extraction picks it up, and the window calls Translate where it shows the text. So I include the translation header and wrap each unit and grouping caption in N_.

The scale captions and family names stay unwrapped on purpose, and a comment should say so, because "HO" or "1:87" shouldn't get into the catalogue. The strings are still used as keys: the OptionColumn spokenAs texts like "Result in {unit}" and the shared "inches"/"mm" duplicates have to resolve to the same catalogue entries. kFirstMetricGrouping and the array order don't change, so indices stay valid. The code that builds the option columns probably needs a look to confirm it calls Translate on these captions. A test should pin down that the arrays still hold the English keys and that a shown caption comes out translated when a non-English catalogue is loaded.